When you type new lines into a table cell's in-place editor, the cell's row and the editor stay the same height. The row and the editor should grow with the text while you edit, so the typed content stays visible and aligned with the table. The other rows should be left alone.

Today the in-place editor's NotifyChange only calls SetChangedFlag on the table. While the cell is edited, its items live in the editor's own data. So the cell's GetNeededHeight still reads the stale DocumentHeight, and nothing reformats the table. I'll route the notification through a table method that does two things. It measures the editor's content height (document height less twice the cell padding, which the editor uses as margins) and its minimum width. It then reformats the table's draw range only when those numbers differ from the cached ones. The cache is reset when the editor opens. GetNeededHeight and GetMinWidth consult these edited sizes for the edited cell only. GetMinWidth skips this when a screen-and-device is passed, probably a print or device path. After reformatting, the editor has to be placed again from the new draw item position, with scroll offsets taken into account.

Edge cases are stale row or column indices, a missing canvas, and an empty editor, where the minimum width is 0. The test should open cell (1,0) and press Return, type "x", then press Return again. It then checks four things. Row 1 grows. The editor grows by exactly the same amount. Rows 0 and 2 stay equal. After the editor is destroyed, the cell holds 3 items.